The dispatcher tests and benches each handle pseudo-terminals in their own way. Some call raw POSIX on the master descriptor, and some carry private helper classes. Tests should drive the meter side through one shared pseudo-terminal abstraction, so there is a single place to maintain and the tests stay portable.

This test writes meter traffic straight to the master descriptor with ::write on Pty.MasterFd(). It treats a negative return as "no room" and sleeps for a millisecond. Meanwhile the kernel interface header is moving under a posix subdirectory, and the other tests and benches are switching to the shared platform PseudoTerminal, which offers WriteMaster returning a result with a Count. So I want the meter thread to go through Pty.WriteMaster(chunk) and back off when Count is 0. That drops the last raw syscall from this test and keeps it consistent with the shared type. I'd rather not keep MasterFd with ::write, since that ties the test to POSIX descriptors.

One edge case changes in meaning. Before, a write that returned 0 kept looping with no sleep. Now a failed write probably also reports Count 0 and falls into the sleep. That is fine here, because the loop only has to keep data flowing until writing goes false. The include path has to follow the header's move. What the test must still prove is unchanged: a close while data is flowing ends every thread and closes the device.